When Apply on the Chart Range property page refuses the input, the user gets one fixed "invalid changes" message and nothing else. It does not say which value was wrong or why, so the user has to guess among the axis modes, the notations, the borders and the date formats. The message should keep its fixed text and also name the refused value and the reason it was refused.

Today showInvalidChanges takes no arguments and shows only invalidChangesText under invalidChangesTitle. Apply checks everything before it writes. The per-axis borders are gathered into a file-local AxisBorders struct that holds only min/max and their values, so where a check fails there is no text that says which field broke. My plan is to pass a reason string into showInvalidChanges and append it to the fixed text after a blank line. The axis reading moves into a const readAxes. It fills a per-axis AxisValues (mode, notation, arguments as the control receives them, numeric values) and returns std::optional<QString>, giving the first failure as a named message: no notation selected, an unparsable "X-min"/"Y-max" text together with the error description, low not below high, or a log axis with low at or below 0.

I return the reason rather than throwing because the caller needs the first failure and nothing more. A restore helper puts back notations, modes, borders and formats when the control refuses a write partway through, and ControlAccess's refusedWrite can probably feed the reason in that case. Tests should pin down the exact reason strings for each refused case, and check that a refused apply leaves the control unchanged.